The test DotsWithRoundEndsCostTheirCurves draws too many dotted page outlines. It is meant to show that flat-ended dashes fit within the drawing allowance while round-ended ones are refused for costing five times as much. It needs a count that sits clearly between those two outcomes.

The test builds a wide pen, two units, with a dotted style and either flat or round ends. It then draws three hundred hollow ellipses the size of the page, each slightly offset. The idea is that flat ends pass the allowance and round ends, whose curves cost the rasteriser about five times as much, do not. At three hundred outlines the flat case probably also comes too close to the limit, or goes over it. If so, the test no longer separates the two kinds of end, which is the whole point of it.

I mean to lower the loop to two hundred ellipses. I will also fix the comment so it says "two hundred", so the prose matches the count. Changing the number of drawings keeps the pen, the offsets and the page untouched, so nothing else needs to change. I should check that two hundred still leaves the round-ended case clearly over the allowance with room to spare. The test should still pin down that flat ends draw and round ends are refused.